A dialog job that tells a character to do something finishes at once, so the dialog moves on before the character has done it. Now that scenes show characters through references, the dialog should wait until the character shown has finished its queued jobs.

Today DialogJob::isDone always returns true. The comment above it explains why: no scene showed characters through references, so the command never queued anything. That assumption no longer holds. A Character2DRef in the active scene now stands for a character, so a job command can give that character real work, and the dialog has to wait for it.

I ask the command for its character with findCharacter on the Actions::CommandCharacter that the action holds. If there is no reference, the active scene does not show that character, so nothing was queued and the job is done, as before. Otherwise the job is done once the referenced Character2D has an empty job queue. I check the whole queue size rather than a job of a particular type, because the command may queue any kind of job. The file needs the Character2D and Character2DRef headers. A test should pin down two cases: a dialog job for a character the scene shows stays pending until that character's queue drains, and a job for a character the scene does not show finishes at once.